The panel header shows PROGRAM but not the current program's name, so users cannot tell which preset is loaded, especially after the host switches programs. Show the name beside PROGRAM, keep it current when the host changes program, and make long names fit their space.

Right now CStaticTextDC::FitFont owns the shrink-to-fit logic. It sets m_font and returns if there is none. Otherwise it steps the size down one at a time until getStringWidth of m_text fits within width minus kTextClearance on each side, stopping at six tenths of the original size. The program name in the header has the same problem: the fallback face can be wider than the panel's design font, and a long name would spill into the Changed marker beside it. Copying the loop into CUIWindow would give two versions to keep in step, so I am moving it into a shared FitFontToWidth helper that both callers use.

The helper has to keep the no-font early return, the six-tenths floor and the exact room calculation, so static text renders as before. The third argument I pass here is 0, probably meaning "use the font's own size". The window tracks the program and name on idle and repaints the name area when either changes. A test should set another program through the host, see the name area change, then switch back and find it identical to the start.